The test PreviewsOpenedFromAModalDialogAnswerAndOutliveIt declares a QPointer<PreviewWindow> named closed that is never assigned or checked. It is kept alive only by a Q_UNUSED at the end. It should be removed so the test shows only what it actually verifies.

In this test, the locals kept and fromMain track previews opened from the modal dialog and from the main window. The test checks fromMain's parent, closes it and flushes deferred deletes. A third local, closed, is declared next to them, but nothing in the test ever assigns or reads it. The only thing that mentions it is a Q_UNUSED(closed) at the very end, which exists just to silence the unused-variable warning. It is probably left over from an earlier idea of tracking a preview that gets closed while the dialog is up. It misleads readers into thinking some preview is being watched for closure.

I could give it a real job by storing a preview and asserting it dies. But that would be a new assertion, not a cleanup, and the test's behaviour is already covered by kept and fromMain. So I will delete the declaration and the Q_UNUSED together. Nothing else in the test refers to closed, and no other assertion changes, so the test should pass exactly as it did.